The shell's page scripts, namely the bridge's channel end, the page's bridge object and the short "page leaving" script, live as raw string literals inside C++ sources. That puts them outside the Prettier formatting and ESLint rules the interface's JavaScript follows, and makes them awkward to read and review. The handling of C++ exceptions in GLib and WebKit callbacks also differs from one callback to the next, and some of them can still let one escape into C. The scripts should become ordinary JavaScript files checked like the rest of the interface, and every callback should contain its failures.

Two long raw-string constants sit in the bridge source: kChannelScript runs in the "vellumark-bridge" world and forwards DOM-event requests to the message handler, and kBridgeScript defines window.__VELLUMARK__ in the page's world. The main window has a third, kPageLeavingScript, which dispatches a synthetic pagehide. None of this text passes through the interface's lint or formatter. A mistake in it, such as an unhandled detail shape or a stray global, only shows up when the page runs. I want each script kept as a .js file in its own directory, formatted and linted with the interface, and carried into the binary as NUL-terminated text. The build generates the definitions, and a small header declares kBridgeChannelScript, kBridgeObjectScript and kPageLeavingScript as extern char arrays named after their files. webkit_user_script_new and the JS evaluation calls take plain C strings, so a char array works where the constexpr pointer did, as long as the build really appends the terminating NUL.

The comment beside kBridgeWorld still explains why the handler sits in a separate world. It should now name the two files, because the detailed notes on the "{id} {json}" request form and the {"ok"}/{"err"} reply now belong in the scripts themselves. The JS behaviour itself stays as it is; only its location changes.

The second problem is exceptions crossing into C. post_to_main_thread's GSource callback has its own try/catch with two g_warning branches. Bridge::on_message puts its try around most of its body but builds the PendingReply with make_shared before the try, so an allocation failure there would unwind through WebKit. Its catch blocks also call pending->answer, and an exception thrown by that answer would escape as well. Other callbacks in the shell, such as the download signals, the policy decision and the file dialog response, each take their own approach or none. I plan to add one helper, guarded, in a callback_guard header. It takes a description of the callback and the work, and optionally either a value to return on failure or an action to run on failure. It should be noexcept, and it should probably log a warning naming the callback the way the old main-thread handler did.

In on_message I keep the inner try/catch. That is the path that turns a failure into an error envelope the page can show, so "bridge failure: …" still reaches the promise. guarded("a bridge message", TRUE, …) only wraps it as a last line of defence. If even the error answer fails, the PendingReply is dropped unanswered, and its destructor already answers with a failure, so the page's promise still settles. The lambda has to return TRUE on every path so that its type matches the fallback. For the downloads the failure action should cancel the download, because otherwise WebKit would save the file wherever it chooses, without the dialog.

Other files change in step: the main window takes kPageLeavingScript from the new header instead of its local constant, and the downloads, policy and dialog callbacks move onto guarded. The build has to register the page_scripts directory both for embedding and for the interface's lint and format checks.

For tests, I want each embedded array to equal its file's bytes followed by a single NUL. A handler that throws should still produce an {"err": …} reply to the page. A non-string message should get the "not a text" failure. Finally, a PendingReply dropped without an answer should settle with a failure. A unit test of guarded itself should check that it swallows std::exception and non-standard throws, returns the fallback value, and runs the failure action.